The chooser fuzz target no longer builds and checks the wrong result. SETTINGS_FILES now takes the program's state rather than using globals, and its reads answer true on success. The target should follow both changes so it keeps checking that every listed setup opens.

This fuzz target builds one SETTINGS_FILES through a static lambda with a default constructor. It then, for each listed entry, requires that ReadDescriptionOfFile returns false, because the old convention was that false meant success. The header has moved to an explicit constructor taking a ProgramState&, and every read, write and delete now returns true when it succeeds. That leaves this target failing to compile. It also inverts the meaning of its check: after the flip it would claim a listed setup does not open precisely when it does.

I'll follow what the sibling targets already do. A function-local static ProgramState is declared before the static files pointer, so it is constructed before the reader, and it is passed to new SETTINGS_FILES(state). I'll also drop the negation on the ReadDescriptionOfFile check. Using a per-iteration state would diverge from "one state for the whole run". Other uses of former globals in this file, such as config_directory or current_setup_file, probably need to move to state too, and that still needs a look. The test should keep pinning that every listed file's description reads back and matches the line.